When a user pastes or drops text into a numeric field on a fields page and the field can't take it, the paste is dropped with no message. Examples are a non-number, a value outside the field's range, or too many decimals. The user should get a warning explaining why, with the field's range.

Today CCamposPagina's constructor connects each entry's editingFinished to AoSairDoCampo, but only when m_mensagens is present, so values typed and then left are checked. A paste that the NumericEdit itself rejects never reaches that path. The edit just emits pasteRefused, and nothing on this page listens to it, so the user sees nothing happen. The shared refusal helper now has DizerColagemRecusada. It hooks pasteRefused and shows MensagemColagemRecusada, which separates three cases: not a number, outside the domain (reusing MensagemForaDoDominio), or too many decimals. I'd rather call that helper from the same loop than write a page-local slot. That keeps the wording identical to the other pages.

Inside the loop I turn the descriptor's rotulo into a trimmed QString for the field name. I pass faixa.dominio, which is the domain as the field displays it. The lambda captures the message service by reference, which is fine because m_mensagens outlives the edits. Fields without a message service stay silent, as before. A test should paste "doze", an out-of-range number, and an over-precise decimal, then check each warning text and that the field keeps its previous value.